The entry function reads as a long list of low-level calls: stdout buffering, signal set-up, display checks, presentation requests, SDL, vsync and display watching, all in one place. Main should show only the stages of the program (start-up, main loop, shutdown) so the order and intent are clear. The finer steps should belong to the code that owns them.

Today main sets line buffering, catches ending signals, hides the console, requires a display, locks the diary, then calls about a dozen SDL and display steps before loading assets and the diary. I am grouping these into three stages in app.cpp. BeginProcess takes buffering, signal catching, console hiding and the display check. ClaimDiary is the old LockDiary. OpenWindow runs InitSDL, InitVideo, InitAudio and SetupWindow. The presentation, scaling, vsync and display-watching calls probably move behind PrepareDisplay and WindowOpened, which still needs a look. The ending-signal code goes to ending.cpp, so main includes ending.h instead of display.h. The thread that ends the program starts only after SDL_Init, because a second thread slows libX11's Compose-table reading during SDL's start.

RetryFailedSave stays after MainLoop but sits under the shutdown comment, since it belongs there. Because the ending thread may retry a save at any time, LoadDiary now loads and sorts under diaryMutex. Tests should check that the load and each diary change wait for a retry already under way. They should also check that the retry's lines never join the "lol" that ends start-up.